Counting a long run's records is too slow. The tally walks the records one at a time, even on processors that could count several at once. The bonus list for a long run fills megabytes, and writing it out touches fresh memory throughout. We want a faster tally that picks the widest counting method the processor supports. It must keep giving exactly the same summary, small-win rows and bonus rows as the full report. That has to hold for any records a file may hold, including odd or extreme values, and however the records are fed in.

Today RunTally::add takes a span of records and steps through them one by one. It keeps per-result counts for normal games, with every code past 6 folded into slot 7. It also builds the bonus list, tracking an open row, the medals of the record that won its bonus, and the last medals seen. The existing test only checks that the tally matches RunReport when records are fed in blocks. The records it uses are probably well-formed simulation output, so it would not catch a vector path that mishandles unusual input.

I plan to let add() take a kernel choice: Best, Scalar, Sse2 and Avx2, with Best as the default and a static supported() query. Scalar stays as the reference. The bonus-list work stays in a per-record step, bonusStep. A wide kernel may skip only the records that cannot affect the list: bonus games, and normal games that neither win a bonus nor have a gap of 1. Everything else goes through the same step the scalar kernel uses. I prefer this to vectorising the bonus logic. That logic is stateful across records, and its correctness is the whole point of the tally. Only counting by code is naturally parallel.

The risky edges follow from that. Result codes can be negative, INT32_MIN, INT32_MAX or exactly 7 and 8, so a vector compare must sort them the way the scalar fold does. Gaps of 1 matter both inside and outside bonuses. A block boundary passed to add() can fall between a bonus and the following record with gap 1, so state has to carry across calls. Lane-wide counters may overflow if they are narrow. A run of thousands of records all with the same code is the worst case for that, so the counts must be flushed to the 64-bit counts_ array in time. Tail lengths that are not a multiple of the vector width need the scalar remainder.

So the test builds crafted records from a seeded mt19937. It picks results, gaps, bonus-game values and medals from small tables of ordinary and extreme values, and stores the index in the third field. For every kernel the processor supports, and for lengths around the 4, 8, 16 and 32 widths and some larger sizes, it feeds the same records to a Scalar tally and to the kernel under test. It does this whole, in pieces of 3 and in pieces of 10. It then compares summaryText, bigCount, regCount, smallWinRows and bonusRows. At length 9000 the records are all overwritten with one identical record, so that a lane counter has to absorb the most hits. A second test checks that the scalar kernel still matches RunReport on 5000 crafted records built into a PlayHistory. Together the two tests tie every kernel back to the report.

Alongside the kernel work, the bonus rows move to a vector with a large-page allocator, BonusRowList. Allocations below 2 MiB fall back to the ordinary heap. This avoids a page fault per 4 KiB while a long run's rows are written. bonusRows() returns that type now. So the test compares with std::ranges::equal, not with ==, and callers that named std::vector<BonusRow> need a look.

The show command should stop building one string of every bonus row. It should format rows into a reused 64 KiB buffer and write whenever room drops below one row's capacity. A test there should run a simulation long enough that the expected output exceeds twice that buffer, and check that the output is whole.